Windows Media support is registered today only as a side effect of constructing the custom filter graph manager. The split-run tool, the graph probe and the tests therefore depend on that hidden step. Windows Media should be set up once at start-up, with the other platform layers, and split-run should still handle other inputs when it is unavailable.

Right now the CFGManagerCustom constructor calls RegisterWindowsMedia just before it adds the WM ASF Reader row. That ties the registration to building a graph manager, and any entry point that loads input has to rely on it. I want registration to be a start-up concern. So the constructor stops calling it and keeps only the CLSID_WMAsfReader row, and each entry point registers Windows Media itself. The graph probe chains it after RegisterFilterKit and fails if it fails. The test fixture folds it into kRuntime.

In split_run I call RegisterWindowsMedia right after RegisterFilterKit succeeds and ignore its result. Refusing to run there would block AVI or MPEG inputs that never need Windows Media. The comment I leave relies on CWindowsMedia::Load reporting the failure for WM input, and I still need to confirm that it does. A test should check that ASF input loads without depending on manager construction order.